The block analysis can only find its record through the main window's registered segment object. That ties the analysis to the window. An offline analyzer, or any other host of the analysis, should be able to supply its own record. The analysis should still skip blocks while no record is set.

Today AnalyseBlock gets its record by calling CurrentSoundMap. That function lives next to the owner registry and reads g_owner, then returns the map's Data or null. So the analysis code includes SoundMapOwner.h and can only work with whatever the window registered. To decouple it, I'm moving the record pointer into the analysis itself. It becomes an atomic with release stores and acquire loads, behind SetAnalysisRecord and AnalysisRecord, and is declared in BlockAnalysis.h. SetSoundMapOwner keeps its role and also hands map->Data, or null for a null map, to SetAnalysisRecord. The window path therefore behaves as before, and CurrentSoundMap can go.

I'm not adding a second owner registry for offline use, because the analysis only ever needs the record. Clearing the owner must clear the record too, or blocks would keep writing into a released map. The header comments need updating, and any other caller of CurrentSoundMap probably needs a look. A test should cover several things. With no record set, blocks are skipped. Setting a record directly makes the analysis publish into it. Registering a null owner resets the record to null.